The operation log keeps only a date and a text for each line. The journal therefore guesses whether a line is an error or a warning by matching words in the text. A caller that already knows a line is an error, such as the compaction failure, cannot say so, and any rewording breaks the colouring. Each line should store the kind its writer gives it, the journal should show that stored kind, and logs from earlier versions should still open and keep looking as they did.

Right now `WriteLog` accepts a `LogKind` but drops it. The insert writes only `Date` and `Texte`, and `lineWritten` carries only the date and the text. `openConnection` creates the `Log` table and its date index inline. The view model recovers a kind afterwards through `kindOf`, which matches starts like "Erreur", "Impossible " and "StackTrace:", plus some warning phrases. So the real source of the kind, the caller, is thrown away, and the journal works from a guess.

I'll store the kind in a new `Genre` column as its integer value. The table's creation and upgrade move into one shared place, `LogTable::prepare`, so the writer and the reader agree on the schema. I could keep the word matching and only add the column, but then the two ways could disagree. The word rules are still needed once, though. An existing file has lines with no `Genre`, and `prepare` should fill those in from the old rules the first time it meets them. That way old journals keep their look, and the file stays readable and writable by the previous version. On the reading side the view model selects `Genre` and maps the value through `LogTable::kindOf`, which should also tolerate a NULL. The header comments and the `lineWritten` signature change to carry the kind. Its listeners need checking, probably the journal's live view. The compaction failure line now passes `LogKind::Error` explicitly.

A test should build a file in the old two-column layout, open it, and read `Genre` back line by line. Each old message should get the kind its words imply: errors, warnings, the overbooking alert and plain information lines. Opening the file a second time must not re-derive the kinds. New writes must store exactly the kind the caller passed.